The fixture that brings up a real OpenGL window and renderer for tests is defined privately inside one renderer test file. Any other test that needs a live GL context, for example to check how rendering copes with scene nodes being deleted, has to copy the whole setup, including the window creation, the settings and timer save/restore, and the trick that keeps the GL driver loaded for the leak check. The same GL test fixture, GLRendererTest, should be available to other test files, and the existing tests should keep behaving exactly as they do now.

Today GLRendererTest is a local class in this test file. Its SetUp saves g_settings and g_timer, forces a 640×480 windowed mode with statistics on and brightness 0.5, and creates the main window. It also loads the GL library once through a function-local static so the driver outlives the window and the leak check can still name its allocations. It then selects the OpenGL backend and asserts that CYRenderer::Init succeeds. TearDown shuts the renderer down, destroys the window, restores both globals and purges unsubscribed events, and ReadFrame reads the whole frame back through the device. None of this depends on the tests in this file. The only thing keeping it here is where it was written. I expect other tests to need it soon, probably ones that hold node pointers across deletions now that nodes keep a deletion count.

I'll move the fixture into the shared rtest test-support code next to RecordingRendererTest and TestSource, and add a using-declaration here so the existing TEST_F(GLRendererTest, …) cases compile unchanged. Copying the class into the next file would duplicate the subtle parts: the teardown order, the global restore, and the one-time driver load. Copies would drift apart. A thin base in each file has the same problem.

Points to check while moving it. The static driverKept must still run exactly once per process, whether the class ends up inline in a header or in a .cpp file. The shared location needs the includes the fixture uses: the window functions, SDL, test::TempDir, and the settings and timer globals. Those may now be redundant here. The members stay protected so derived tests keep access to renderer_, window_ and ReadFrame. The existing GL tests in this file passing untouched is the main check. A second test file deriving from the fixture would confirm that it really is shareable.